Saved lines, texts and distances whose bars are out of reach when an underlying is loaded stay off the chart for the whole session, even after a shift, a duration change or a scroll brings those bars onto the chart. They should appear once they are reachable, without reloading.

Today the shared loading walk in CaricaOggetti keeps only objects whose esito is Collocato. A valid row that comes back FuoriPortata keeps its row in the table, but nothing in memory remembers it. Later moves of the chart never see it again, so it stays hidden until the next full load. I mean to have the walk optionally put those rows into a per-degree, per-slot table of waiting rows for each kind of object. A later call per degree re-reads them through the same read function with a fresh MappaTempiStato. Re-reading the stored row, and not reloading the whole table, keeps the walk's checks in one place and avoids a database pass on every scroll.

Edge cases. If a new object has taken the slot, its save has overwritten the row, so the waiting row is dropped. A row still FuoriPortata stays. Any other result, placed or failing, clears it. Placement is skipped when Barre_Ciclo_Oggetti for the degree differs from Barre_Ciclo, because positions count from the aligned cycle. A degree out of range returns zero. StatoDisegno needs the three waiting tables, and callers probably need to invoke this after shifts. Tests should cover an object that appears once its bars come into view, a slot that gets reused, and a mismatched cycle position.